The listing benchmarks compare a listing's full run with its statements run alone, but the comparison is unfair. The statements alone run with the processor's caches warm, while a real listing starts after a repaint. A listing also cannot be measured with the operator's form choices, such as days or type, applied. Both should be comparable.

Today a Listing carries a name, a program that runs the whole listing, the statements it issues, and the rows it selects and reads. Each timed round of the program leaves a repaint of the list behind it, so the next round starts with the caches as a repaint leaves them. A round of the statements alone repaints nothing, so it starts warm from the previous round. That flatters the statements against the listing. I could time the repaint as well, but that measures something else. Instead I give the Listing the QWidget the listing fills, and after each round of its statements alone I repaint that widget untimed. This needs QWidget included here.

For the form's settings, a separate function runs once before the rounds, also untimed, so the choice of days or type does not count toward any round. A null view has to mean no repaint, and an empty choice function has to be skipped. The runner that consumes these fields probably still needs the matching changes. A test should pin down that the choice runs exactly once before the timed rounds, and that each statements-only round is followed by a repaint of the view that stays outside the timing.